The exchange-record list is guarded by a hand-rolled spin on an atomic flag. Under contention a thread burns CPU while it waits, and the guard sits apart from the platform header's other RAII guards. The lock is taken at thread detach under the loader's lock, so whatever replaces it must still wait only for its current holder. It should also need no initialisation or cleanup, and it should match how the rest of the code scopes its locks.

Today Link and Unlink construct a ListHold. Its constructor loops on g_list_taken.test_and_set with acquire ordering until the flag is free, and its destructor clears the flag with release ordering. The comment explains why a critical section was not used: the lock is taken at thread detach while the loader's lock is held, so it must never wait on anything that could want that lock. The spin meets that rule, but any contention is a busy wait. It is also a one-off class living apart from UniqueLockHold and the other guards in the platform header.

A slim reader/writer lock fits better. It waits only for its holder, and that holder keeps it just for a few pointer writes. It can be initialised statically with SRWLOCK_INIT, so it needs no setup during process attach and nothing to free at detach. That also avoids adding ordering concerns to DllMain. I give it a release shim and a UniqueAny alias shaped like LeaveLock and UniqueLockHold, plus an AcquireExclusive helper shaped like EnterLock. The list code can then write `const auto hold = platform::AcquireExclusive(&g_list_lock)`, and ListHold and the atomic include can go. Only exclusive mode makes sense, because every use of the list writes to it.

The guard is always non-empty because AcquireSRWLockExclusive cannot fail. SRW locks are not recursive, so I should check that nothing calls Link or Unlink from inside another hold. A test should run many threads that attach and detach at once, then check that the list stays consistent and that every record is unlinked at detach.